Ingesting a large batch that touches many runs is slow. Preparing such a body is already split across two threads, but every run's append to its own log file still happens one after another on the calling thread, so the write step becomes the bottleneck. For batches with a lot of new line bytes, the appends should also share the work with a second thread. The outcome must not change: each touched run still gets exactly one append holding its new lines in their original order, and each file is opened once.

Today the store prepares a large body on two threads, using a pool of kept helper threads that lives privately inside the preparation code. After that, it walks the pending runs and makes one append per run on the calling thread. When a run has several spans, their text is gathered into a single buffer first. The appends go to different files, so they do not need to wait for each other apart from creating files. That makes them a natural place to reuse the kept helper. I do not want to start a new thread for each batch: the existing comment says that costs about two milliseconds on small machines.

I plan to move the kept-thread pool into its own shared unit, store/helper_threads, with a lease that takes a helper and gives it back. Preparation and appending can then both use it. Appending splits only when the new lines come to at least 1024 * 1024 bytes, and if no helper can be leased it falls back to the calling thread alone. Each thread needs its own gather buffer. The file system object must accept calls from two threads at once, so the test fake and the real implementation probably both need checking for that.

The test builds 40 runs with 200 lines each, interleaved, and makes sure the body passes the threshold. For every run it checks that the log holds exactly its lines in order and that its file was opened once. It also records which threads opened files. On machines with more than one core it expects two distinct threads, which shows the split actually happened. The fake's open hook takes a mutex so that recording from both threads is safe.